Several screen files each keep their own private copy of the same key-classification helpers, such as the execute-key check (shifted EXE, EXE or the leave key) and the cursor-key check. Some files spell the checks out inline instead. These copies can drift apart. The screens should share one definition of each key set so they all treat keys the same way.

In this file, an anonymous-namespace IsExecuteKey returns true for KeyCodeShiftedExe, KeyCodeExe and KeyCodeLeave. The same function body is repeated word for word in many other screen sources. IsCursorKey is copied several times as well. One menu file names the same test IsConfirmKey, and the ratio code writes it out inline. That duplication is the problem. A fix to one copy would not reach the others.

I'm moving these predicates into a shared keys header, key_sets.h, next to key_reading.h. Each caller includes it and drops its local copy. A local copy left behind would collide with the shared one, so every duplicate has to go in the same pass. In this file the change is only a new include and the deletion of the helper. Existing calls should resolve to the shared IsExecuteKey, assuming it keeps the same signature and sits in namespace fw or is visible from there. That still needs checking. Inline range checks like key >= KeyCodeUp && key <= KeyCodeLeft only match IsArrowKey or IsUnshiftedCursorKey if the key-code ordering matches, so I need to check those bounds. A small test should pin down that each shared set accepts exactly its listed codes and rejects the nearby ones.